Importing a GeoJSON file fails if the file begins with a UTF-8 byte order mark. Some writers put that mark first, and a file that is otherwise valid should import normally. The errors for bad input are also inconsistent. A syntax slip inside the document, such as a missing ':' after a key, should be reported as a parse error. A document that is well-formed JSON but not the expected shape, such as "[]", should be reported as invalid. When a nested value is malformed, the message should give the scanner's own explanation and never an empty or "(null)" placeholder.

The Scanner constructor sets up either a read buffer for a file descriptor or the in-memory text, and then starts at the first byte. A leading EF BB BF is therefore handed to the tokenizer as content, and the document is rejected before its opening brace. I want the constructor to check for the full three-byte mark and step over it, advancing both start_ and consumed_ so that positions stay consistent. It should only do this when all three bytes are present: end_ minus start_ must be at least 3 and the second and third bytes must match. For the fd case I read from buffer_, which peek has probably just filled. For text I read from text_in_. A lone EF BB followed by "{}" must not be skipped, and the scanner should report it as a parse failure.

In copy_at, the bad lambda picks the message by checking whether first equals Token::ERROR. To make that work, the callers assign first = Token::ERROR right before calling bad(nullptr), and copy_value then patches *problem afterwards whenever the scanner's problem differs. That is three places cooperating to express one rule: if the scanner knows what went wrong, say that. I'll put the rule directly into bad. It will prefer scanner.problem() when set, then the caller's text, then a generic "a value is not well-formed" so that a nullptr never reaches g_strdup. With that, the first = Token::ERROR assignments and the ternary in the comma check go away, and copy_value becomes a plain forward to copy_at. bad still keeps any problem that is already set.

The error code is the other problem. Reader::expect falls through to fail for an unexpected token. Going by the behaviour I want, fail probably produces the "invalid" code, so a missing colon ends up classed as a shape problem rather than a syntax one. I'll have expect build an LODEX_ERROR_PARSE error itself, with the filename_ and scanner_.line() in the same "Parse error" form, and return false without overwriting an error_ that is already set. That reclassifies the opening check in read, though, and "[]" is genuinely a shape problem. So read will take the first token itself. It accepts BEGIN_OBJECT, sends ERROR or END to scan_failed, and calls fail with "the document is not a JSON object" for anything else. I need to check the other expect callers to make sure every one of them really is a syntax check now that they report PARSE.

The bad-import test should stop accepting whatever code comes back and should pin each input down. An empty file and a truncated BOM should give PARSE. "[]", a collection with no features, and a BOM followed by "{}" should give INVALID. A missing colon should give PARSE. Each message should be checked to contain no "(null)". A further case should show that a BOM-prefixed FeatureCollection with an empty features array imports successfully with no error.